The Export and Import windows are going from skeletons to real behaviour. Both open modal windows during tests: a save file dialog, and Import's own modal window. GUI tests can't interact with these without blocking, so tests need a reliable way to act on them once they appear.

The test environment header already provides fixtures such as MakeStatus for building status records. It has nothing for driving a modal window that the code under test opens. A call like exec() on Import's window or on the export save dialog blocks the test until something closes the window. Export now has its own QFileDialog, SaveDialog, and Import's Execute shows the window modally. I'm adding WhenModal, which polls every 20 ms from the event loop on a QTimer parented to the window. Once the window is visible and is QApplication::activeModalWidget(), it stops the timer, schedules its deletion, and then runs fn once. A single-shot timer could fire before exec() makes the window modal, which is why I poll. Parenting the timer to the window means it goes away if the window is destroyed first.

ChooseFile builds on WhenModal. It types the name into the dialog's "fileNameEdit" line edit, because selectFile() leaves that field alone while it has focus and waits for the folder to load. It falls back to selectFile() if the edit isn't found, and then invokes accept. The header declares QFileDialog forward and needs <functional>. Tests should confirm that export writes the chosen file and that the dialog closes without hanging.